When files are added to an archive, symbolic links are followed today. A link to a file is stored as a copy of the file it points to. A link to a folder is skipped. Users archiving Unix trees want the links kept as links, with their targets, as other ZIP tools keep them. They also want this as an option, so the present behaviour stays the default.

Today the gatherer never enters a folder link, because a link can lead back up the tree and the walk would never end. A file link comes through as the file it points to. Both `AddFoundEntry` and the listing loop in `ScanDirectory` act on the entry exactly as it is listed. To keep links as links, the adder needs each link handed to it as an ordinary file, whatever its target is. I will add `store_links` to `GatherSettings`, filled from a new user-facing option `StoreSymbolicLinks`. A small helper, `AsTaken`, turns a listed link into an archive-attribute file with size 0. It keeps only the hidden bit, which a dot name gives. Doing this in one helper, and not testing `symbolic_link` in each place, keeps the attribute filter, name mask, folder test and exclusions all seeing the same entry. Because a folder link now counts as a file, it is never recursed into, so the walk still ends.

On the adding side, a link is written as a Unix entry of type S_IFLNK. Its target is the stored data, and its time is the link's own. This is only possible in ZIP format; otherwise the entry falls back to the target file. Tests should check several things. A folder link is stored and not walked. A file link's data is its target text. Hidden or attribute-filtered masks treat links as archive files. With the option off, the behaviour is unchanged.